Saving a recording gives no feedback while the file is being written. A long save leaves the window looking frozen, and there is no way to stop a save that was started by mistake. Saving should show a progress dialog over the main window, worded "正在保存录音……" with the bar reading "已完成 N%". It should appear only when the save takes more than about half a second. The window should take no clicks while a save runs. A "取消" button should stop the save and leave the recording unsaved, with no error message.

Today SaveRecording calls the media control's "save" command directly and only learns the result at the end. Nothing is shown while the file is written, and there is no way to stop it. The controller now asks a ProgressDialog service from the platform services. The real platform wires up a Qt version of that service and gives it the same parent widget as the common dialog and the message box. So the dialogs test needs coverage of that Qt version, next to the message box tests.

I use Qt's QProgressDialog, window-modal over the parent, rather than building my own widget. Short saves should not flash a dialog, so its appearance waits on a timer of roughly half a second. That delay leaves a gap: before the dialog shows, the window is not yet blocked by modality, and a click on "停止" would still reach it. An event filter that drops clicks and keys for every window except the dialog closes that gap. It has to start at begin, not when the dialog appears. The bar's format needs the "已完成 %p%" wording, and the cancel button must call the callback given to begin. At end the dialog has to be destroyed and the filter removed, so the window takes clicks again.

The test pins all of this down. It opens a window with a button and a parentless progress object given that window. It begins with the saving label and sets progress to 370 of 1000. After 300 ms the dialog must still be hidden, and a click on the button must not count. The dialog then has to show on its own, with the right label, a bar reading "已完成 37%", and a "取消" button. Clicking that button must fire the cancel callback exactly once. After end, the dialog pointer must be null and the button must take a click again. The controller side, including cancel keeping IsModified true with no message, is covered by the fake-based test.